This source file does not match the layout the project's automatic formatter produces. The 16×16 icon table puts one string per line, and the `windowIcon` function body is squeezed onto a single line. Running the formatter over the tree therefore keeps rewriting this file, which produces noisy diffs and trips any format check. The file should be brought into line with the formatter's output, with no change in behaviour or in the icon data.

Right now `kIcon16` is an XPM-style array. It holds a header string "16 16 7 1", then seven colour entries, then sixteen pixel rows, each string on its own line. `windowIcon()` returns `{kIcon32, kIcon16}` on one line. That is not what the configured formatter would write. For the short string initializer it packs the elements into columns, four per line. For the function it probably refuses to keep a non-empty body on one line. So the fix is to accept the formatter's layout here.

I could protect the icon table with formatter-off/on guards so the rows stay one per line and still read like a picture. That is the obvious alternative. But the rest of the file, and probably the project, doesn't use such guards, and keeping one exception means one more thing to explain. I'll take the formatter's output as it is: four strings per line for `kIcon16`, and the return statement moved to its own line inside braces. The important check is that the string contents and their order stay exactly the same. The same 24 strings must appear in the same sequence, so the header, colour map and pixel rows are unchanged.

`kIcon32` sits above this and its tail looks untouched, so the formatter probably leaves it alone, but I should run it across the whole file to confirm. No test needs to change. An existing check that the icon loads, or a formatter check in CI passing, is enough to show that nothing but whitespace moved.